When a connection is added in the project manager, or a row is picked in its tree, only the one cell gets selected. In the tree the selection highlight covers just that cell rather than the whole row, which looks broken next to the rest of the UI. Selecting should highlight the full row. Separately, the project manager needs an up-to-date picture for documentation: I'd like the test suite to be able to produce a screenshot of a realistic project, shown on the main window's dark background, when an output folder is given through QK_SCREENSHOT_DIR.

Right now ProjectManager::slotProjectAddConnection makes the new connection's AddressColumn index current using QItemSelectionModel::ClearAndSelect alone. That flag clears the old selection and selects only the given index, so one cell is highlighted and the other columns of that connection are not. The test helper select() in the project manager tests has the same pattern, so the tests pick single cells too. The cause is simply that the Rows flag is missing. I add QItemSelectionModel::Rows in both places. That extends the selection to every column of the row, and the current index stays the cell I pass, which matters because later code that reads the current column should still see AddressColumn. Changing the view's selection behaviour would also work, but other code may rely on how the view is set up now, so I keep the fix to these two call sites. Other places that set the current index this way probably need the same check.

For the picture I add a test slot, screenshot. It builds two connections, gives the second one an address and a QB200 model, adds three devices to the first connection and two to the second, renames one device "Freezer 2", and selects the second device. With the Rows change, the screenshot then shows a full-row highlight, which is the behaviour I want recorded.

To match the main window, I put m_editor inside a QFrame named centralFrame that has the same dark vertical gradient stylesheet and a margin-free QVBoxLayout. I size it to 1000 by 420, show it, wait until it is exposed, and grab it. One edge case is ownership. The frame lives on the stack, and the layout would reparent m_editor into it, so after the grab I call setParent(nullptr). Without that, the frame would delete the editor when it goes out of scope, and the fixture's own cleanup would then delete it a second time.

The test always checks that the pixmap is not null. It writes projectmanager.png only when QK_SCREENSHOT_DIR is set, so normal CI runs leave no files behind.